The numeric input fields on the HVAC source form, and on the room source, data input and occupant forms, don't use the application's prompt context. Invalid or non-numeric entries should be reported through the same prompt mechanism the forms already hold, so feedback behaves consistently across forms.

In HVACSourcefrm::BuildControls the source number controls are created with AddSourceNumberControls(topframe, *top), and the total mass field with AddNumberBox(central, *boxes, "TotalMass"). Neither call receives anything from ctx_, so these helpers have no way to reach the prompt that the form carries in ctx_.prompt. The same gap exists in RoomSourceForm (source number controls, GasVelocity and TotalMass boxes), and in DataInForm and OccupantForm, which call RestrictToNumbers without it. I plan to pass ctx_.prompt explicitly at each call site. That seems cleaner than having the helpers find a prompt through some global, because each form already owns its context. The helper signatures in the shared code therefore need an extra prompt parameter, and probably RestrictToNumbers too, since the number-box helpers likely use it.

I still need to check every other caller of these helpers and update it, or the build breaks. A test should type a non-numeric value into TotalMass on the HVAC form, and into the source number field, and confirm that the form's own prompt reports it. It should also confirm that valid numbers are still accepted without any prompt.